Dialogs opened from another window, such as the user picker that opens from the environment settings dialog, always appear in the middle of the desktop and not over the window that opened them. They should centre over their owner and stay fully on the desktop, or centre on the desktop when there is no owner.

Today the only helper is CentreWindow, which moves a window to the middle of the desktop without resizing it or changing its z-order. A dialog opened from another dialog can therefore land far from where the user is working. I want a companion, CentreOnOwner, declared next to CentreWindow. It takes the owner from GetWindow with GW_OWNER and falls back to CentreWindow when there is none. Otherwise it centres the window's rectangle on the owner's rectangle using the same CentredOrigin helper, then clamps the result to DesktopRect. I clamp the right and bottom edges first and the left and top edges last, so a window larger than the desktop is pinned to the top-left instead of going off-screen there. The SetWindowPos flags stay the same as CentreWindow's.

Callers still need a look: dialogs that currently call CentreWindow in their init handlers and have an owner should probably switch. A screenshot test that opens the picker over the environment dialog should pin down that it opens over its owner. Owners near a desktop edge also want checking to confirm the clamp.